The smart-key protect wizard reads the globally selected folder when it shows its name and when Lock is pressed. If that selection changes while the window is open, it locks the wrong folder. It should always protect the folder it was opened for.

Today TFrmSmartLock takes only its owner. FormShow asks SelectedFolderName() for the label, and btnNextClick passes SelectedFolder() into MakeSmartProtectJob. Both read shared state at the moment of use, not at the moment the window opened. So a drop or another choice made while the wizard is up changes the folder locked, while the name already shown stays the old one. TFrmLock has the same fault, so I am fixing both the same way. I could take a snapshot of the selection in the constructor, but that still ties the wizard to the global. Instead the caller passes the folder in: a canonical path, with its bytes as the file system names it. The wizard keeps it in a const folder_, shows it through GetFolderName(folder_) and exposes it through Folder(), which lets tests check it.

In TFrmMain::DirectProtect, each OpenChildWindow call has to pass SelectedFolder(). Any other place that opens these wizards probably needs the same change, so that still needs a look. Because the string stays raw bytes, a name that is not UTF-8 should reach the job unchanged. A test should drop such a name as a percent-escaped file URI, open the wizard, change the selection, and then check that Folder() and the protected folder are still the original ones.